The switch service header still uses the legacy names CMarlApp, tag_SWITCHDATA and etherAddress. It also includes managed_switch and notification from the app and protocol folders. Now that the codebase uses descriptive type names and a base/device/config layout, this header should follow, so it reads consistently and compiles against the reorganized headers.

The SwitchService header forward-declares CMarlApp and takes it by reference in the constructor. It holds it as app_. It keeps snapshots_, the records saved when a modal read begins, as a map from etherAddress to unique_ptr<tag_SWITCHDATA>. It pulls in app/managed_switch.h and protocol/notification.h. The project is moving to Application, SwitchRecord, MacAddress and ConfigStore, with the notification header under base and the managed switch under device. The session code, tests and fuzz target are being updated the same way, so this header has to match or nothing builds.

This is purely a rename and re-home. No behaviour in the service should change. I'm updating the forward declaration rather than including the application header, which keeps the dependency light as before. The implementation file needs the matching constructor signature, record types and the make_unique<SwitchRecord> for snapshots. It also calls sw.client where it used sw.node. The existing service and CLI tests should still pass unchanged apart from the type names.